Each simulator integration test writes its own scenario JSON by hand and repeats the same network entries, such as the WEP "Cafe" network with its key. The copies can drift apart. The adapter GUID also appears twice in the connect/radio test. Scenarios should share the common network definitions so the tests stay consistent.

In the connect/radio command test, the Scenario constant is a raw string literal. It repeats the adapter GUID that AdapterName already holds and spells out the Cafe WEP network field by field: SSID, BSSID 02:A0:00:00:00:02, channel 1 and key A1B2C3D4E5. The shared-adapter test and the adapter and profile tests carry the same Cafe entry, and some of them also carry the same Home entry. A typo in any one copy would quietly give one test a different network.

I'm moving the common entries into a shared integration header as named pieces such as CafeWep and HomeOpen. A helper, ScenarioJson, builds the whole document from the adapter object plus a list of network entries. I build the adapter object from AdapterName so the GUID lives in one place. Because the result is assembled at runtime, Scenario becomes a std::string rather than a const char pointer. Any use of it therefore needs a look, probably only the fixture's writer.

The generated JSON has to stay equivalent to the old text: the same MAC 02:52:58:34:30:0C, the same GUID and the same Cafe fields. The existing connect and radio tests against the Cafe network are what pin that down.